The embedded web browser has no way to silence its audio. Callers want to mute or unmute it at any point, even before the page view has been built, and to ask whether it is muted. The chosen setting must take effect once the view exists.

CWebBrowserBase builds its WebKitWebView lazily. GetWebBrowser calls CreateView when no view exists yet, and CreateView takes its own reference through g_object_ref_sink into webBrowser. Nothing ever touches the view's mute state, so audio can't be silenced. A mute setter that forwards straight to webkit_web_view_set_is_muted would do nothing, or would need a null check that drops the request, if it were called before the view exists. I could force creation with GetWebBrowser, but that builds a view only to change one flag. So I keep a muted member, update it in the setter, forward it to the view when one exists, and apply it in CreateView right after the reference is taken.

For reading, IsMuted asks the live view when there is one and falls back to the stored flag otherwise. The member needs declaring in the header with a false default, which I still need to check. A test should pin down muting before creation, muting after creation, and unmuting, each with IsMuted matching.